When the program restarts after a quantitative or kinetics run that never finished, the leftover run journal is not put back into that mode's window, which photometric runs already get. The readings of an interrupted run should come back into their own window, on an unsaved page marked as recovered, so the user can look at them and save them rather than lose the measurements.

In RegisterModeWindows, each mode registers three things: a factory for its window, a loader for files, and a recovery callback that takes a TJournalContents. Photometric and the other recovering modes fill in the recovery callback. Kinetics and Quant still pass an empty {} there, so the startup recovery path has nothing to call for these modes even after their journals can be read. Their form classes are gaining a RecoverRun(const TJournalContents&) member that returns false when the journal holds no reading or point. The simplest fit is a lambda in each slot that casts the QWidget to TFormKineticsScan or TFormQuantitativeAnalysis and forwards to RecoverRun. This matches how the load-file callbacks already cast. The journal-mode table also needs entries for the quant and kinetics journal kinds, or the offer to recover never names them.

A test should leave one quant journal and one kinetics journal and answer yes to both offers. For quant it should check a single page whose caption ends in "(recovered)", the window in qkUnknown mode, and all unknown points restored. For kinetics it should check a page per cell. It should also check that the journal files are gone afterwards.